The generated English string sheet for the tower-defence demo data has gaps and awkward text. Tutorial texts are not written to the sheet. The planned "coming soon" episode card on the episode select has no name. Upgrade completion reads "<name>: fully upgraded." even though shop plates now carry short one-line texts. The sheet should give every screen its text and keep upgrade texts short.

WriteStrings builds td/strings_en.csv from the screen entries, kStrings, one normal and one hardcore name per entry in Episodes(), and unlock and upgrade lines. Tutorial strings from the tutorial data are never added. The setup sheet now lists an extra planned episode after a skipped id, so the episode select shows one card for that skipped id as coming soon. Nothing gives that id a name key. The upgrade "what" texts have become one short line of a shop plate, such as "Kills pay +%d%%". Next to those, the "_complete" line built from u.name with a trailing sentence looks out of place.

I'll include Tutorial.h and add every StringEntry from TutorialStrings() alongside kStrings. After the Episodes() loop I'll add "episode" and "episodeHardcore" keys for ComingSoonEpisode() with ComingSoonName(). I key on the skipped id, not the planned id after it, because the card shows the skipped id. The hardcore suffix follows the normal episodes. For "_complete" I'll use a fixed "Fully upgraded". The test already checks that the skipped id's "episode" key exists. It should probably also check that the tutorial keys reach the sheet and that no key is added twice.